The log file grows without any bound. A page that floods its diagnostics, or any busy stretch, can fill the disk, and lines left by earlier runs or by other processes writing to the same file only add to it. The file should stop at a set size. Its last line should say, with a timestamp, that the limit was reached and that logging resumes at the next start. The console must still get every line its level allows.

Today FileWriter::Write hands every line straight to file_.Write and never checks the file's size. detail::Write formats the timestamped line inline and sends it to both the file and the console under the state mutex. I want FileWriter to take a byte limit. Before each write it should ask the file for its real size through fstat, not rely on a private counter. That way it counts what a previous run left and what another writer appends to the same file. If fstat fails, I fall back to my own running size_, which I update from the bytes written. If the current size plus the new text plus a closing warning would go past the limit, I mark the writer stopped and write the warning only if it still fits. After that, every write is dropped. Holding back room for the warning keeps the file at or under the limit and still ends it with an explanation.

The warning needs the same timestamped format as other lines, and its exact length is needed up front. So I move the formatting into a Line helper that detail::Write and the constructor can share. I measure the warning's size once, with a real stamp; the stamp fields are zero-padded, so the length is probably always the same. Existing callers that construct FileWriter now have to pass a limit. Tests should check several things: the file stays at or under the limit, it stops close to the limit and not far short, earlier content and outside appends are counted, the last line is the warning, and nothing more is written after it. The console should still get every line.